When I leave type-in mode with Escape and come back with E, the screen is drawn afresh, but rows 1 and 2 (the line being typed and the status line) can stay blank or stale. The mode seems to think it already showed them. Both rows should show correctly every time the mode is entered again.

Type-in mode remembers what it last put on the two top rows, in `TypeIn.ShownStatus` and `TypeIn.DrawnLine`, so it can skip redrawing when nothing changed. That memory outlives a trip out of the mode. `OpenTypedSums` returns early when `TypeIn.Opened` is set and the key matches, so nothing resets it. After re-entry the fresh screen has lost those rows, yet the cache still matches, so they are probably never redrawn.

I'll clear `ShownStatus` and set `DrawnLine` to -1 in `OpenTypedSums` itself. It has to happen before the early return, or the common case of the same file and range would skip it. Doing it on entry ties the reset to the moment the screen is drawn anew, not to forgetting the sums. The header comment now says "Safe to call often", so it must instead say that the function forgets what the rows showed. I still need to check the callers. If `OpenTypedSums` runs on every frame rather than only on entry, this would force a redraw each time.

For the test, I'll extend the Tab scenario so that it enters, leaves with Escape and re-enters before pressing Tab. It should still expect "0108 1111111111111111:__ [24]" and the full status text, which pins down that both rows come back after re-entry.